Integration tests have no way to hold database locks while the receiver runs. The existing helper runs one SQL text on a connection of its own and commits it at once, so a test cannot make the receiver meet a row or table that another session keeps locked. Tests need SQL run in a transaction that stays open until the test lets it go, after which it is rolled back.

The file already has `SideConnection`, a connection of the test side's own. It is defined inside the anonymous namespace, and `RunSql` uses it to run a statement and report the SQLSTATE of a failure. Each statement commits when it runs, so nothing stays locked afterwards. I want a test-side object that opens its own `SideConnection`, turns autocommit off with `SQLSetConnectAttr`, and executes the SQL. It keeps the connection, and so the locks, alive until destruction or an explicit `End()`, which calls `SQLEndTran` with `SQL_ROLLBACK` and then drops the connection. `Ran()` reports whether opening, switching off autocommit and executing all succeeded.

The header holds the connection by `std::unique_ptr` to a forward-declared `SideConnection`, so that struct can no longer sit in the anonymous namespace. Its name must match the declaration in `dbtest`. I move it out and reopen the anonymous namespace after it. I give the class an out-of-line destructor, because the unique_ptr needs the complete type where the destructor is defined. `End()` must be safe to call twice, since the destructor calls it again, so it returns when `side_` is already null. I delete copying so that two objects never roll back one connection. A test should check that a conflicting statement from another connection blocks or fails while the object is alive, and goes through after `End()`.